Text and label-plus-amount columns in the fixed-width output can fill their whole width, so a full-length value runs straight into the next column with nothing between them. Overlong content should be cut one character short of the column width so adjacent columns always stay visibly separated.

Right now `text` truncates the value to `s.width` characters before calling `filled`. `joined` reserves `s.width` minus the separator and amount sizes for the label, clamped at zero. So a value as long as the column, or a label long enough to use all the room, fills every position. Probably nothing in `filled` or the caller adds a gap between columns, which is why neighbouring fields touch. The smallest fix is to give up one character of width inside each of these functions. I'll truncate to `s.width - 1` in `text` and subtract one more when computing `room` in `joined`. I'm not changing `ColumnSpec` widths, because that would also shift padding and alignment in `filled`. Whether `number` needs the same treatment still needs a look.

Edge cases: zero-width columns still return empty before any of this runs. For a width of 1, `text` keeps no characters. In `joined`, the `std::max` clamp keeps `room` at zero when separator and amount already fill the column, but then the combined string can still reach or pass the width. Tests should check that a value of exactly the column width comes out one character shorter plus padding. They should also check that a long label in `joined` leaves one trailing space.